The log window test that checks how spots are marked and how the window follows the log file has become hard to read and fragile. It reads each station's call sign from fixed character positions in the list line, so any change to the line layout breaks it even when the behaviour is correct. It also repeats the same file-rewriting and status-waiting code several times, and it includes Qt headers that the widgets umbrella header already covers. I want the test to state its intent plainly, depend less on display formatting, and stay just as strict about behaviour.

Right now the test walks every row of `Liste_Stations`, makes each row current, and builds a string from `item(row)->text().mid(15, 7)` plus `Journal->text()`. It then sorts and compares those strings to four expected ones. That check depends on the call sign sitting at column 15 with width 7 in the list line. It is really testing list formatting, when the point is that the label under the list shows the status of the selected line. The colour check just before it already covers each spot's marking, so repeating all four statuses here adds little.

What I want to pin down is that `Journal` follows the selection. I plan to find lines by content with `findItems(..., Qt::MatchContains)`, select VK2AAA and then DL3AAA, and expect "Entité à confirmer". Selecting two lines in a row shows that the label tracks the change and does not just keep the first selection. I avoid JA3AAA on purpose because it appears on two lines, so a contains-match on it would be ambiguous. One edge case matters. If a call sign is not found, `value(0)` gives a null item and the selection is cleared. The expectation on `Journal` should then fail and surface the problem rather than hide it.

The log-rewrite section has a local `rewrite` lambda that truncates and writes the file, followed by two long `qWaitFor` blocks with the expected status text repeated inline. I want to replace the lambda with a shared `writeFile(path, bytes)` that returns success. It probably belongs in `TestSupport.h`, and I still need to check whether something like it already exists there or has to be added. I also want a small fixture helper that waits up to 1500 ms for `Etat_Journal` to read a given UTF-8 string. Each step then becomes one write and one wait. I considered keeping the `<< text` diagnostic that the old waits printed, but it would need a larger helper. The boolean is enough for now, and I can add the message back if failures turn out to be hard to read. The chained `exported.replace(...)` still changes the buffer in place, so the second write sends the "N" variant as before.

The separate includes of `QCheckBox`, `QLabel`, `QLineEdit`, `QListWidget` and `QPushButton` can go, because `QtWidgets` is already included and pulls them all in.

After the change, the test should still check the coloured spot list, that the sound plays exactly once for the new entity, that the selected line's status text is shown, and that both log-count statuses appear within the timeout after each rewrite. The expected log-status strings stay the same, so that part of the behaviour being checked does not loosen.